Today GuiInit builds all three shared message boxes up front: the update offer, About and the warning box. That happens on every start, even though most runs never show any of them, so each start pays for three widgets it may never use. Each box should instead come into being the first time something wants to show it. It should stay the same box after that, and it should be gone after quit until the next GuiInit. Headless runs and runs without a widget application should keep falling back to the plain notice path.

Right now GuiInit finishes by calling CreateMessageBoxes. That function walks the three globals g_gui_updateMsgBox, g_gui_aboutMsgBox and g_gui_warningBox, fills each with NewMessageBox, and logs "… == NULL" if one cannot be made. MainWindow::DealWithQuit deletes them in its own loop over the same three pointers, and the test fixture's teardown repeats that loop. Callers check the globals directly. About tests `ShellIsHeadless() || !g_gui_aboutMsgBox`, TellPageRefused and QuorvaneComm::BoardConnected do the same with the warning box, and PznUpdate::descriptionSteps checks g_gui_updateMsgBox. So all three boxes exist from init onward whether or not anything ever shows them.

What I want is for GuiInit to only make the boxes available, with each one built on first request. I'll add one accessor per box, UpdateMsgBox, AboutMsgBox and WarningBox, all sharing a helper. The helper makes the box only when the global is null and a flag set by GuiInit is true. Callers then take the box from the accessor rather than reading the global. I'm keeping the globals because tests set them and read them back. If a test has planted a box in a global, the accessor should hand that box out unchanged. The flag is what keeps "before GuiInit" and "after quit" returning null rather than building a box anyway. Without the flag, a late warning after DealWithQuit could leak a fresh box past teardown.

The other place to hang this would be laziness inside each caller, but then the same logic ends up in four spots. Quit deletion also deserves one owner. I'll add a DeleteMessageBoxes that clears the flag and deletes and nulls all three, and use it from DealWithQuit and from the fixture. Failure logging stays as it is: the same "g_gui_…Box == NULL" text and LOG_GUI, with "GuiInit" as the source. It now fires at first request rather than at init.

There are edge cases. Headless callers must not build a box at all, so they check ShellIsHeadless before calling the accessor and go to ShellNotice otherwise. A null result, which happens when no widget application exists and NewMessageBox fails, also goes to ShellNotice. Everything runs on the UI thread, so the accessors need no locking. The header comments also need updating, because they say GuiInit creates the boxes.

The existing test expects the boxes to be non-null right after GuiInit, so it has to flip to expecting null. I also want a test that drives the real path. With a display assumed via ShellAssumeDisplay(1) on a MainWindow, calling About() should create only the About box, with title "About" and non-empty text. The update and warning boxes should still be null at that point. About runs exec, and an earlier quit in the same process can make a modal run return immediately. To close the box the way a click would, I'll queue a zero-delay QTimer that accepts it.

Beyond that, the test should check each accessor. Each should return the value held in its global, return the same pointer on a second call, and produce a box with no parent, with all three boxes distinct. After DeleteMessageBoxes, every global and every accessor should be null. The test should also confirm that all accessors return null before GuiInit. Teardown resets ShellAssumeDisplay(0) and calls DeleteMessageBoxes so that later tests start clean.